Writing the censored-data file does not handle output failures properly. If the file cannot be created, savcen only prints a console message and returns false. Write errors during the run, such as a full disk, go unnoticed. The result can be a truncated or missing file while the run looks successful. Any failure to create or write the file should be reported as an error that the caller cannot ignore.

Today savcen calls TextOutput::create, which hands back an optional. On failure it writes "Cannot create the file for censored data" to the console and returns false. After that, each write and the final close go through a TextOutput that never reports whether the bytes reached the disk. The shared output class is being reworked so that write failures and close/flush failures raise OutputFileError with the path and the system reason. There is also a create_or_throw entry point that raises the same error when creation fails. The chronology, Tucson and spectra writers are moving to that pattern, and savcen should follow. I'll make it return void and call create_or_throw. The file becomes a plain TextOutput rather than an optional, so the dereferences go away. Keeping the bool would leave two failure channels with different meanings.

I'm keeping the explicit close at the end because that is where flush errors are thrown. Relying on the destructor would only record the failure quietly. The header comment needs to say it throws OutputFileError instead of returning false. Callers that checked the bool probably need a look, since they will no longer compile. A test should check that a path that cannot be created throws OutputFileError, and that a normal run still writes the stamped titles and series.